Reading a large text file as a block of lines is slower and uses more memory than it should. Every line is decoded as UTF-8 on its own, even when the file is plain ASCII. The block also grows by doubling as lines arrive, which copies its cells and leaves the old buffers behind each time. Line reads of big files should be much cheaper in both time and memory churn. The result must stay exactly the same: the same strings in the same order, CR before LF dropped, a last line without LF kept only when it is not empty, and the memory in use counted correctly.

Today `LineSplitter::feed` walks each piece with `memchr`. Every line it finds goes through `line`, which drops a trailing CR and calls `string_load_in` as UTF-8, and `keep` counts it. Only the unfinished tail is carried in `partial_` between pieces. The per-line UTF-8 path is the first cost. The second is the block itself: nothing tells it how many lines are coming, so it doubles repeatedly, copying cells and stranding the old buffers until a collection.

For the first cost, I restructure `feed`. If `partial_` holds a pending line, I look for the first LF in the new piece, complete that line the old way, and move past it; with no LF the whole piece is appended to `partial_`, as now. Then a single `memrchr` finds the last LF in the rest. Everything up to and including it is whole lines, handled together in `whole_lines`, and the remainder goes to `partial_`. `memrchr` is a GNU extension, so I should check that every platform we build on has it. Inside `whole_lines` I test the whole range for ASCII once with a word-at-a-time `is_ascii`. If the range is mixed, I test each line separately. ASCII lines collect as offset and length pairs in `pieces_` and go to `block_append_ascii` in one call, which answers the bytes it made for `memory_count_bytes_in_use`. A non-ASCII line first flushes the pending run, then takes the UTF-8 path, so line order is preserved. Offsets are `uint32_t` relative to the start of the range given to `whole_lines`, which is fine because that range lies in a buffer of at most `CHUNK` bytes.

For growth, I considered reserving straight from the file size, but a byte count says little about a line count. I also considered counting LFs in a first pass, which means reading twice. Instead, `room` records the wanted size on the first request, since that request is the whole content when the file has a size. After the first piece is split, `reserve` scales the cells made so far (`used() / 16`) by `expected_ / fed_`, adds an eighth and a small constant, and multiplies by 16. The result is capped at twice the content's bytes, so files of lines under 8 bytes fall back to doubling. It applies only when larger than the current size and within `SERIES_MAX_BYTES`, through `expand_series_in_use`.

Overestimating would leave slack, so `finish` now always calls `series_trim` on the block, even when there is no last line. That gives back the pages past the tail of a big series. The growth helpers and the trim belong to the memory code and need to work as the splitter assumes.

There are edge cases to keep. If the first piece is empty or `expected_` is not above `fed_`, nothing is reserved. A CRLF whose CR ends one piece still goes through `partial_`, and `line` strips it. Empty lines yield zero-length pieces. The per-line CR strip in `whole_lines` must match `line`'s. If the first piece holds no LF at all, `reserve` sees zero lines and asks for only the small constant.

Tests should compare line reads against the old behaviour across chunk boundaries. They should cover mixed ASCII and non-ASCII lines in order, CRLF split across pieces, files without a trailing LF, empty files, and files of very short and very long lines. They should also check that the block's size after `finish` is trimmed and that the bytes counted in use match the strings made.